In auto mode the program just closes its main window when a script or download ends, whether it succeeded or failed. A caller such as a batch job or CI step can't tell what happened. The exit status should reflect the outcome: success, file not opened, port unavailable, or failure, along with the reason.

Today UnloadMainFormInAutoMode takes no arguments. When AutoMode is set it calls the installed UnloadMainForm, so every end path looks the same from outside. A download that could not open its file, an aborted boot and a complete one all unload the form the same way. The cause is that the one place every path funnels through carries no outcome. I'll give it an exit kind and a reason, defaulting to success with an empty reason. Callers that truly succeed then stay unchanged, and outside auto mode nothing is recorded. The alternative is to have each caller record the failure itself before calling. That would scatter the AutoMode check and make it easy to forget.

Every failing caller has to pass the kind and a reason for the failure. That covers the boot and flash downloads and the script runner's endScript. The header now needs the new run exit header. Paths that end auto mode without calling this function still need their own recording, for example the startup check that a name cannot be completed. A test should check two things. First, nothing is recorded when AutoMode is off. Second, a file-open failure records FileNotOpened with its message before the unload.